The tests for StringInfoParser do not spell out how a single value in the statistics document becomes a count. The header comment says the statistics fuzz replay checks how numbers, fractions, booleans, texts and containers are read. I want those rules pinned directly in this file as readable, fixed cases, so anyone can see and check the expected count for each kind of value.

Today this file checks document shapes through the Queries rows, which compare GetGroupCount, GetScriptCount and GetTotalWithoutOther against expected numbers. The header comment hands the per-value reading rules to the statistics fuzz replay, which exercises them only on documents it builds. That keeps the rules implicit. A reader cannot tell from this file that 2.9 counts as 2, or what a huge number or a numeric string gives. I want a small deterministic table rather than more generated input. It names each rule plainly, fails with the offending value, and does not depend on how the replay builds its documents. I also rewrite the header so it describes what this file covers instead of pointing elsewhere.

Each row wraps one raw value as the Letter entry under Groups, initializes a fresh StringInfoParser, and reads GetGroupCount("Letter"), streaming the value on failure. The rows cover plain and negative integers, true as 1 and false as 0, and a fraction truncated toward zero. Null, an object, an array, and text with no leading digits, including the empty string, all count as 0, as atoi does for text. The edge cases are clamping: 1e12 and 3000000000 give INT32_MAX, -3000000000 gives INT32_MIN, and a numeric string too large for 32 bits also gives INT32_MAX. In that case plain atoi behaviour is not enough, so the row fixes the clamp explicitly.